If a 2D or 3D view loses focus during a drag while Space is held, Space stays held. This happens when a click shows a message box, a menu opens, or another window takes over. The view should then treat Space as released, unless another view has the keyboard and will see the release itself.

Today `focusOutEvent` in both view widgets calls `m_Buttons.ReleaseAll()` and emits `mouseReleased`. Nothing ends the Space state that `GetEditorApp()->IsSpaceDown()` reports, so a Space release that lands in a dialog, popup or other window is lost. I can't release Space on every focus loss. When focus moves from one view to another, the new view gets the key-up itself, and a second, forced key-up would be wrong. So both widgets need one shared question: does a view hold the keys now? I'll put that in the shared mouse input helpers as a free function so both widgets can use it.

At focus-out time, `QApplication::focusWidget()` is probably already the widget that is taking focus. I count it only if it is in the active window and inherits one of the two view classes. Matching by class name avoids pulling both headers in here, but the `inherits` strings need a check against the real class names and `Q_OBJECT`. I also treat `Qt::PopupFocusReason` as "no view has keys". A popup takes the keys even if focus seems to stay on the view. A null event also has to be handled. A test should check three cases. Moving focus to the other view must not send a Space key-up from the view losing focus. A message box or popup must send one. A view in an inactive window does not count.